Several config declarations in this header still wrap over two lines even though they fit within the project's line-length limit. The header should match the layout the formatter now gives the rest of the code base, so that running the formatter leaves it unchanged and real edits show up cleanly.

The header declares ParseKavroConfig and WriteConfig with their parameters broken across two lines, aligned under the opening parenthesis. Both signatures fit on a single line at the width the formatter now uses. The definitions of these functions, and other call sites across the project, are being joined or re-wrapped to that same width. So this header is simply out of step with the current formatter output.

I will only rejoin the two declarations onto single lines. Signatures, default arguments such as systemError = nullptr, and doc comments stay exactly as they are, so nothing changes for callers or the linker. I will not re-wrap by hand. The point is to match the formatter's output, so the check is that running the formatter over the header reports no differences. No behavioural test is needed, and the existing build and tests should pass untouched.